Metering currently runs one sample at a time: for every sample of every block, each meter pair goes through the full per-sample update of level, clip detection and held maximum. That costs more than it needs to, mostly on the held-maximum side, where most samples while a peak is held change nothing. I want the meters fed a whole run of samples per channel pair at once, with results identical to feeding them sample by sample. That includes the level, the clip flag and the held maximum with its hold timing. This should make metering cheaper without changing what the user sees.

Right now the caller's feedMeters loops over n samples and calls MeterChannel::process for each left/right pair. That call runs the paired LevelFollower, each channel's clip detector and each channel's feedMaximum on one magnitude. feedMaximum reads maximum.readMaxDb() every time. If a maximum is held above floorDb and the new magnitude is either equal to heldMagnitude or clearly below it (under the kClearlyBelowHeld margin), it feeds 0.0 and returns. Otherwise it feeds the magnitude and updates heldMagnitude if the held dB rose. So during a hold, almost every sample takes a log-domain read plus a process(0.0) that only advances time.

I want a block overload of MeterChannel::process that takes the two channel pointers and n. It hands the level and clip work to their block forms, LevelFollower::process over both arrays and clip.process over each, then feeds the maximum in a block form. The level and clip block forms are probably already equivalent to n single calls, but that needs a look. For the maximum, I pull the equal-or-clearly-below test out into belowHeld so both paths share it exactly. While something is held, I count the run of consecutive below-held samples, capped by maximum.samplesToPeriodEnd() and by what remains of the block, and advance the maximum with processQuiet(quiet). Any sample that breaks the run, or any sample when nothing is held, goes through the single-sample feedMaximum, so hold expiry and new peaks follow the old logic.

The cap at the period end matters because a hold can end mid-block, and past that point belowHeld is no longer the right test. If samplesToPeriodEnd can return 0, quiet stays 0 and the loop falls back to one sample, so it still makes progress. A test should feed random and crafted signals (peaks, equal repeats, near-equal values, holds expiring mid-block, blocks of size 0 and 1) both ways and compare level, clip and held maximum after every block.